The plot window's CSV export opens badly in Excel on a Russian system. It uses commas between cells and decimal points, so the spreadsheet runs columns together or reads numbers as text. The Cyrillic headers may also come out garbled. Users want a second CSV export that a Russian Excel opens correctly. It should have readable row captions as headers and numbers it can calculate with.

RenderSweepCsv writes one record per sweep point: the typed value, the reason, and the seven relative texts, through CsvRecord with its default separator. That suits scripts and the read-back tests. A Russian Excel, though, expects ";" between cells and a decimal comma. Without a byte order mark it probably guesses a legacy code page for UTF-8 text. I'd rather not alter the existing format, which other code and the JSON twin depend on. So I add a parallel RenderSweepSpreadsheetCsv and declare it next to the others, with a comment listing its conventions.

The header uses AxisTitleOf for the swept variable, then "Расчет" and "Причина". Each caption after that has its trailing spaces trimmed and ", %" appended. I include printed_report.h for AxisTitleOf and DecimalComma. Each cell that may hold a number goes through DecimalComma: the typed value, the reason and every relative text. A failed point shows "ошибка", and any other point shows "выполнен". The plot window needs a button wired to a new ExportSpreadsheetCsv. A test should pin down the leading BOM, the ";" separator, the comma decimals and the trimmed captions.